If the browser connection is already broken when a Browser object is destroyed, the polite "Browser.close" request can throw out of the destructor and terminate the process. Teardown should always go on to kill and reap the browser process group. Separately, building the launch argument list should avoid needless reallocation.

The destructor sends "Browser.close" through `call` whenever `pid_ > 0` and `to_browser_ >= 0`, passing `&why`, `true` and a 5s timeout. I can't be sure from here that `call` never throws even with an error string supplied. It probably can, for example on JSON or pipe failures. Destructors are implicitly noexcept, so an exception escaping there means `std::terminate`, and the later code that waits on, kills and reaps `pid_` never runs. The close request is only a courtesy, because the process group gets killed afterwards anyway. So I wrap it in a try/catch on `std::exception` and ignore the failure. I don't change `call` itself, since other callers may depend on it throwing. A test should destroy a Browser whose pipe is already dead or whose peer has closed, and check that there is no crash and the child is reaped.

In `start`, the `argv` vector gets one pointer per entry of `args`, probably followed by a terminating null. I reserve `args.size() + 1` up front so it allocates once. This does not change behaviour.